When a qpk command fails with something it does not itself handle, such as running out of memory on a large archive, the exception escapes qpk_main and the tool ends abruptly. It should end the way the other tools do: a single "Error: ..." line and exit status 1.

Right now qpk_main builds the CLI::App, parses the arguments, sends them to run_list, run_extract, run_verify and the other subcommand handlers, and returns finish_output(status). Nothing catches an exception that escapes a handler. A std::bad_alloc on a large archive, or any other unexpected throw, falls out of the entry point and probably reaches terminate, so the user gets no clean message and no predictable status. mkdat and dat2qpk are moving to velmora_common::run_guarded from fatal.hpp, which prints one "Error: ..." line and returns 1, and qpk should match them.

I could wrap the body in its own try/catch, as mkdat used to, but that copies logic the shared helper already owns. Instead I move the current body into guarded_main inside the anonymous namespace, and qpk_main becomes a thin public wrapper that calls run_guarded with a lambda. The existing failure_message hook and the usage-error paths stay as they are. A test should make a command throw, for example with a forced allocation failure, and check for exactly one "Error:" line and status 1.